The bridge's parts are wired into each other. The link keeper holds the window, the clients, the uplink, the downlink and the settings. The uplink holds the keeper's link and schedule. Each part is hard to test or change alone.

The window's status line is set from several scattered places, so it can easily drift from the real state of the link and session. The bridge also drives auto-minimize itself by polling the window's state.

The goal is for the parts to stop reaching into one another. The status line should always match the link and session state, and auto-minimize should belong to the window.

Today the bridge builds `keeper_` with references to the engine, the window, `clients_`, `uplink_`, `downlink_`, `state_` and the log. It builds `uplink_` from `keeper_.link()` and `keeper_.schedule()`, so the two are built against each other. When a link goes down, the keeper calls `downlink_.endLine()` and `uplink_.dropHeldLines()`. When a link comes up, it calls `uplink_.sendHeldLines()` and `readEveryClient()`. It also writes "Status: Monitoring" to the window itself. `startSession` writes the same text after the monitoring line reaches the client. The bridge opens the telnet socket through `clients_.socket()` in several places. It also re-arms an AutoMinimize timer on every tick by reading `windowState()`, and minimizes in `onAutoMinimizeTimer`.

The root cause is that no single owner decides outcomes. The status line is whatever the last writer left, and any new state needs to be remembered in every path. I want the bridge to be the only thing that knows all the parts. The keeper should report what became of the link through a small listener interface that the bridge implements privately. Through it the keeper can ask whether there are clients, tell them things, and announce that the link came up, went down, failed, or that clients should close. The bridge then tells the uplink and downlink. The uplink stops holding the keeper and instead gets a snapshot on each call: up or not, whether lines wait for the link (`linesWaitForLink`, moved into the keeper), the station and the radio port. The downlink returns the texts to write, and the bridge sends them through one helper that stops at the first failed send. Settings are handed to the keeper and uplink with `useSettings` at start and on every change, rather than held by reference.

I could keep the scattered `setStatusText` calls and just route them through the bridge. That would keep the duplication, though. Instead, `statusText()` derives the line from state in a fixed order: link on air gives Connected, relinking gives Reconnecting, monitor mode with clients gives Monitoring, and otherwise Disconnected. `HandlerScope` shows it when the outermost handler finishes, after marked clients are ended. It writes to the window only when the text differs from what was last shown. This covers nested handlers and the clients removed at scope end.

Auto-minimize moves behind `setAutoMinimize(on, delay)` on the window. The bridge calls it at start. In `applySettings` it calls it only when the flag or the delay actually changed, so an unrelated preference change does not restart the countdown. The tick timer becomes `startTicking()`. The configure reminder becomes `remindToConfigure()`, and the keeper gets the window's `whereToConfigure()` text instead of the window.

A few orderings matter in the keeper. On link up, the notice goes to the clients before `link_.cameUp`, and the link is closed if there are no clients or the send fails. On link down, the listener hears the news (ending the downlink's line) before `link_.wentDown()`, and held lines are dropped through `linkFailed` only after the clients were told. The socket calls (`setLocalPort`, `startListening`, `listenAddress`, `peerAddress`, `stopListening`) move onto `clients_`. That probably needs a look at `ClientHub`'s listening state, since `allowListening()` is no longer called after a successful listen.

Tests need a fake window with `ticking`, `autoMinimize` and `autoMinimizeDelayMs` in place of the timer maps and window state. They should pin that:
- The status reads Monitoring once a monitor-mode client joins.
- It reads Reconnecting while relinking and Connected when the link is on air.
- It falls back to Disconnected when the last client leaves.
- A settings change that leaves auto-minimize alone does not call the window.
- `startTicking` is journaled once listening succeeds.